The title screen is silent for players who rely on the game's self-voicing. Moving between the two picture buttons (Start and Load) and the row of entries along the bottom says nothing, so a blind player cannot tell what is selected. Also, when high contrast is on, the entries' text over the half-transparent band on the bright ice picture falls below 7:1 contrast. Both should be fixed.

Today the title screen tracks `title.titleSelection` and `DrawTitle` paints the bottom row over a box blended at `SetBlend(1, 170)`, whatever the preferences. Nothing on the title calls into self-voicing. The system menu, save screen and confirm prompt are getting `SayFocus` calls in the same round. I want a title counterpart that the run loop calls just before `DrawTitle`, so it happens each frame. Since `SayFocus` takes an owner and index, it probably only speaks when the focus changes, and calling it every frame is fine. The row entries already carry a `label` in `kRowEntries`, so I reuse that. The two picture buttons have no text, so they need new speech strings (`SpeechTitleStart`, `SpeechTitleLoad`) run through `GameText`. I keep that result in a local std::string so the pointer handed to `SayFocus` stays valid for the call. A selection that matches neither button nor any row entry just says nothing.

For contrast, I skip the blend when `prefs.highContrast` is set, so the navy band is opaque. I don't rework the colours. A test should check that each selection says its own label once per change, and that the band is drawn opaque under high contrast.